The art effect code carries several private copies of the same two small routines. One looks up the unit body record at an effect index and yields nothing when that slot holds no body. The other takes a record from the effect pool and stamps its id and layer. One popup even spells the body check out inline. These copies can drift apart, and a fix to one would silently miss the others. I want one shared body lookup and one shared spawn routine that every art effect file uses. In-game behaviour must not change.

Today this file defines two helpers in its anonymous namespace. BodyOf returns a pointer into Effects when IsEffectIndex(index) holds and the record's Id equals kBodyEffectId, and nullptr otherwise. SpawnIn calls AllocateEffect(mode), returns kNoEffect if the pool is full, and otherwise writes Id and Layer before handing back the index. The file that computes impact, area and strike points has its own BodyAt with exactly the same test. Another file has a private Spawn with exactly the same body as SpawnIn. The art name popup repeats the body test as an inline ternary. StartArtEffect allocates with AllocateEffect(0) and sets Id and Layer by hand. That makes six places encoding two rules, with nothing tying them together.

The cause is that each translation unit grew its own anonymous-namespace copy because nothing public existed to call. So I will promote the existing definitions instead of writing new ones. BodyAt moves out of its anonymous namespace and is renamed ArtBody, declared in the art header next to ArtImpactPoint. That is where the other body-placement queries already live, and they already use it internally. The private Spawn becomes the public SpawnEffectRecord, declared in the header that carries ApplyDamageHitHook. Its old name stays as a one-line forwarder, so callers in that file need not be touched now. A header comment should say that it returns kNoEffect when the pool is full and that mode is passed straight to AllocateEffect.

One alternative would be an inline helper in a header. Another would be to keep the copies and rely on review. I prefer the single out-of-line definition: it is the same code that already exists, and one definition means one place to change. I also considered folding the body check into IsEffectIndex callers generally, but that is broader than needed. The kBodyEffectId condition is specific to art placement.

Behaviour should be identical at every call site. MissLabel still spawns kLabelPopupEffectId on layer 2 with mode 0. BattleLinePopup uses layer 4. The number popup in ResolveSlot passes mode 1 and keeps its continue on kNoEffect. The support glow uses layer 0. Every ArtBody call site already handles nullptr: the glow reset, the attack target pose, the trail glow in UpdateDirectArtEffect100, and UpdateSupportGlowEffect115. One subtle point concerns StartArtEffect. After the rewrite it evaluates ArtEffectKind(art, Settings.BattleAnimation) before allocating, where before it did so after. ArtEffectKind probably has no side effects, but I should still confirm that, because it changes the order only if it does.

Some other work follows from this. This file must include the headers that declare ArtBody and SpawnEffectRecord, which it probably already does for kFirstArtUnit and the hooks, but that still needs a look. The popup file swaps its inline ternary for ArtBody and keeps its const pointer. Making ArtBody external means no other translation unit may already define a free function with that name. I should grep for that and for any remaining private copies of the spawn pattern.

A test should pin down the shared contract. ArtBody should return nullptr for an out-of-range index and for a valid index whose Id is not kBodyEffectId, and the exact record otherwise. SpawnEffectRecord should return kNoEffect when the pool is exhausted, and on success should produce a record with the requested Id and Layer. For StartArtEffect, a check should confirm that the record gets layer 1, the id from ArtEffectKind, Timer 0 and WaitClass 2, as before. The popups spawned from ResolveSlot should keep their layers and modes.